SystemInformationMBS reports too little about the machine. OSVersionString falls back to a bare kernel release when no Mac product version exists. The OS name, the user name, the computer name and the processor count are missing. Scripts need these, and they must agree with the platform's system information service and follow its fakes in tests.

Today OSVersionString returns MacProductVersion when that is non-empty. Otherwise it calls uname itself and returns the release field, so on Linux the caller sees only a kernel version. The platform SystemInfo service now answers OSVersionString, OSName, UserName, ComputerName and ProcessorCount, and LinuxSystemInfo fills them from os-release, machine-info, the password database and uname. I keep the Mac product version first and delegate the fallback to CurrentSystemInfo(). That way the sys/utsname include goes away here, and tests that install a FakeSystemInfo control the result. I don't add a second uname path.

The new OSName, UserName and ComputerName forward directly. ProcessorCount(int mode) ignores its mode for now, since the service takes no argument. Whether callers expect different counts per mode still needs a look. The header for SystemInformationMBS probably needs these declarations. Tests should pin down that an empty Mac product version yields the fake's osVersion, and that each accessor returns the fake's value.